The main graph window cannot show limit files today. Users who check measurements against ".mez" limit files cannot overlay them on the curves. They cannot reload the last one quickly. They cannot have a graph call or a restored session bring the limits back.

Up to four limit files should be loadable and drawn over the chart. Each slot should have its own colour, a secondary-axis choice and a way to remove it. The limits should be opened from "View › Meze..." (F6), and Ctrl+M should reload the last file. A "Funkce" menu should hold a limits editor entry. Each limits setting should persist with the other graph settings.

Right now the main window's header knows curves, the readout, axes and the display dialog, but it holds nothing about limits. There is no slot storage and no menu action for them. There is no secondary window for editing limits either. The display dialog TfrmZobrazeni is built from the curve style model alone, so it has nowhere to show which limit files are loaded.

The state itself belongs in a small model, LimitSlots, owned by value in the main window next to curveStyles_. The window's job is loading and routing. I want three loading entry points because their behaviours differ. The menu and Ctrl+M put a file into the first free slot and report false when nothing was loaded, and then ShowLimitsFull tells the user. An explicit load into slot k replaces whatever the slot held, and a read error still keeps the file name in the slot so the user sees what failed. A restore, used by a recent-file entry, a graph call or a project, first empties all four slots and then puts file k into slot k, so stale limits never survive a restore. ApplyGraphCall ends by calling RestoreLimits with the call's limitsFiles. ReadLimitsInto is the shared step underneath.

Drawing goes through a LimitStyler built on the chart, much as styler_ handles curves. I keep only a raw pointer to it, parented to the window. The dialog gets a pointer to the slots as a new optional constructor argument, so existing callers still compile. Its "Meze" group is built only when limits are passed. Settings load in FormShow right after the curve styles. ConnectLimits joins CreateSecondaryWindows and creates frmEditMeze there, in the designed order.

For the file dialog I expose chooseLimitsFile as a std::function returning a QString, and an empty answer cancels. That way tests can answer without a modal dialog, which is the same pattern the dialog already uses with its colour picker. I forward-declare LimitStyler and TfrmEditMeze to keep the header light. I include the LimitSlots header because the window holds a LimitSlots by value, and kLimitSlotCount sizes the restore array.

Edge cases to check include a restore with empty paths, which should leave those slots free. Loading when all four slots are full should fail cleanly and report it. A read failure in an explicit slot load should keep the name but carry no data. Ctrl+M with no remembered file should do nothing harmful. Tests should pin several things down. Meze1 carries F6 and its object name. Loading fills the first free slot. RestoreLimits clears the earlier contents. A graph call with limit files ends with those files in slots 1 to 4. A cancelled chooser leaves the slots untouched.